Pasting cells from a spreadsheet into the fit table fails as soon as one cell in a row is empty. Today the paste is read exactly like a CSV file, so an empty cell is refused with an error. Typing works differently: a row with one cell filled in is treated as a row not yet finished, named below the result and left out of the fit. A paste should behave the same way, with the empty cell left blank in the table so the user can fill it in. Opening a file should still refuse empty cells.

Right now `ReadDepthPoints` takes only the text, and both `OpenCsv` and `Paste` go through `ReadPoints`, which reads the same way for both. A pasted "300\t" line therefore comes back as a `MeasuredDataError` of kind `kEmptyCell`, naming the line and the column "depth_mm". The table already tolerates half-filled rows when they are typed, so only the paste and file paths reject them. I want the reader to take an `EmptyCells` argument: `kRefused` for files, and `kRowNotFinished` for pastes. In the paste mode an empty cell becomes NaN in the `DepthPoint`. I prefer that to having `FitTab` pre-clean the clipboard text, because the reader already knows where the cell boundaries are for tab, ';', ',' and blanks. `SetPoints` must then show a NaN as an empty item rather than formatting it, and `ReadPoints` has to pass the mode through.

The fuzzer should check that any text accepted as a file is also accepted as a paste, with the same number of points, and that every pasted value is either usable or NaN. In the reader test I'll paste "100\t\n\t56,25\n300\t131,25\r\n". That gives three points: NaN depth in the first, NaN position in the second, and a CRLF ending on the third. The same text read with the default mode must still fail with `kEmptyCell` at line 1, column "depth_mm". The workshop test should paste a row with an empty depth and confirm that the fit of the other rows stands, the status names row 2, and the status clears once the cell is typed in.